A drawable attached to an animation through attach alone, without being in any of that animation's lists, gets no notice when the animation ends. It keeps its pointer to the animation. When it is later placed, or when someone asks for its attached body, the code follows that stale pointer. After its animation has ended, the drawable should behave as if detached: attachedBody returns null and placement treats it the same way. Code that holds such drawables must not touch an animation that no longer exists.

At present attachedBody checks only that attachedAnim is non-null, that attachedBodyId is not -1, and that the animation has a model, and then it follows the pointer. place builds its stop condition from !attachedAnim and then calls mapping(), hasMotion() and currentMotionFrame() on attachedAnim. The list operations clean up drawables that are listed. A drawable that was given only attach is in no list, so nothing resets its attachedAnim when the animation goes away, and both paths then read memory that has been freed. I can't rely on detach being called either, because attach and detach may be overridden. The animation side already has BagAnim::isLiveAnimation, which drawsAnimation uses for m_listedIn. So I will look the pointer up in that registry before following it.

I will add a private helper, liveAttachedAnim, that returns attachedAnim only while isLiveAnimation confirms it, and null otherwise. Both attachedBody and place will read through it once and then use the local pointer. That way the stop check, mapping() and the motion-frame calls all work from the same resolved value. An ended animation then simply gives a null body and no mapped frame. I am not clearing attachedAnim itself, since it is public and the caller owns it. The header comment on attachedBody needs to mention the ended case. A test should end an animation that a drawable is attached to without being listed, then check that attachedBody returns null and that place runs as for a detached drawable.